Every time the keyword relevance window opens, the stemmers and hyphenation patterns are loaded again from scratch, so opening the window is slow. They should be loaded once and reused. They must still be rebuilt when the user changes the word forms setting, so that results stay correct.

Right now the code that fills the report builds a fresh RelevanceTools from App.WordForms and App.UsualWords just before calling MeasureRelevance. That means each opening of the window pays for loading stemmers and hyphenation patterns again. The site term index is already kept in a function-local static by KeptSiteIndex, so I follow the same pattern and add a kept tools object, held in a static std::unique_ptr. A plain static object would not fit, because it could never pick up a change to the word forms setting.

The object is rebuilt when it is empty or when its WordForms() no longer matches App.WordForms. For that I need RelevanceTools to expose WordForms(), which probably has to be added to it. A change to App.UsualWords alone does not rebuild the tools, so I should check whether that can happen while the app is running. Separately, the keyword relevance screenshot test now opens the window not read-only, so the picture shows the button enabled. It still asserts that the picture was saved.